The program menu shows each program's name raw, clipped to 16 bytes. The panel's name field and the bitmap text drawing show the same bytes differently. They map some characters, and bytes above 127 were either masked or left blank. So a name with code-page letters or odd bytes reads one way in the field and another way in the menu. Menu items should show a name exactly as the panel's name field draws it.

Right now FormatProgramItem prints the index and then at most 16 bytes of the name with "%.16s", substituting an empty string for a null name. The name field, the edit engine and DrawBitmapText are all moving to a shared OrvShownChar mapping. That mapping sends each byte to the glyph actually drawn, and the engine now accepts bytes up to 255 instead of stopping at 126. With that in place, the menu is the only spot still passing raw bytes through. A byte the field renders as some substitute would come out differently in the popup, so the two views of the same program would disagree.

My plan is to run the name through the toolkit's shown-text helper, OrvShownText, into a local buffer sized for 16 characters plus a terminator, then print that buffer with plain "%s". The 16 becomes a named constant, kItemNameChars, so it is clear it matches the name field's width. I still need to confirm that OrvShownText treats a null name as empty the way the old ternary did, and that it stops at the terminator and within the buffer size. For tests, I want a name containing a high byte or a mapped byte to produce the same characters in the menu item as in the field, and an overlong name to still be cut at 16.